The editor wants to show which start and end tags of an HTML page belong together, for example by highlighting the partner tag of the one under the cursor. Doing that needs the exact position of every tag name and of the ">" that closes each tag. Today the colouring scan only writes a kind for each character, or reports every detail of the parse to a full sink. Neither gives a cheap list of tags. It should be possible to get tag names and tag ends from the same pass that colours a piece, including names that run past the end of a piece.

The scanner is a template over an events type. NoEvents ignores everything, and SinkEvents forwards each event to a Sink. The kinds-only scan uses NoEvents, and the Sink scan forwards parse errors, attribute names, character references and the rest. The tag pairing needs much less than that: where each tag name begins and ends, whether it is an end tag, and where the tag's ">" falls, with its self-closing flag. Using the full Sink would mean a second scan per piece and a lot of noise. I would rather ride on the colouring scan, which already fills kinds.

The gap is in what the events report. tagNameEnd gives only a position, and it does not say whether the name belongs to an end tag. The pairing needs that flag at the moment the name is complete, so I pass has(EndTagFlag) along. SinkEvents simply ignores the extra argument, so the Sink interface stays the same. There is also no event at all when a piece ends while the scanner is still in TagName mode. A name split across pieces would then vanish. So in run, at the point where the piece ends inside a line (after the endsLine branch returns), I report nameCut when s.mode is TagName. I also add readingTagName(State), so a caller can tell that the next piece continues a name.

TagEvents derives from NoEvents and overrides only tagName, tagNameEnd, nameCut and tagEnd. It remembers nameStart from tagName and reports one TagSink::tagName(begin, end, endTag, complete) when the name ends, either properly or by a cut. nameStart starts at 0, so a name that began in an earlier piece is reported from 0, as the TagSink comment allows ("0 or less"). A new scan overload takes kinds and an optional TagSink. With a null sink it falls back to the plain kinds scan, so callers that do not want tags pay nothing extra.

Edge cases need care. A name cut at the end of a piece must report complete = false and the right end-tag flag. The continuation in the next piece must report its part from index 0. The endsLine path returns before the cut check, so that case should probably be looked at too. And a name that both begins and ends inside one piece must keep its real start, not 0.

Tests should scan "<div></div>" and check the two names, their flags and both tag ends. They should check "<br/>" for the self-closing flag. They should split "<scr" and "ipt>" across two pieces and check for one incomplete report, then a complete report starting at 0, with readingTagName true between the two pieces. Finally they should check that the kinds written with a TagSink match those written without one.